Saving a channel list as a SAT>IP playlist cannot work when some of its channels come from other kinds of list, such as dvbv5 or zap files. Those channels have no server to be streamed from. The window should notice this before writing. It should ask the user for the SAT>IP server address, for example rtsp://192.168.178.1:554/, keep re-asking with an explanation when the input is not a server address, and let the user cancel. Without this, the save fails or produces an unusable playlist.

Today SaveAs and Save in ListColumnCommands pass straight to session_.saveAs or session_.save, and then report losses and failures. The writing side now refuses a Satip save, through checkWritable, whenever satipServerNeeded says some channel has no known server and no satipUrl is given in the options. From the window that would only show up as a CannotCreate failure, with a message that points to a qvxtool flag. The window has to collect the server itself before it saves.

I am adding one helper, haveSatipServer, and calling it in both paths. In SaveAs the format is not final until the extension is checked. So I take the named format when its extension matches, and otherwise the entry for the path's extension, and pass that entry in. A null entry or a format other than Satip just goes ahead. For Save I use document.format(). The helper fills FormatOptions with the session's current satipUrl and asks satipServerNeeded against session_.list(number_). When no server is needed, nothing is prompted, and a URL set earlier is used again. Otherwise it loops on prompts_.askText, pre-filled with "rtsp://". Cancelling aborts the save. Input goes through satipServerOf. An empty result brings a message and another prompt. A valid one is stored with session_.setSatipUrl, so the session write sees it.

The prompts interface needs askText, and the Qt side probably builds it on QInputDialog. The session needs satipUrl and setSatipUrl, and they have to reach the write options. Tests should cover these cases:
- a mixed list saved as .m3u prompts once, and cancel leaves the file unwritten;
- an invalid answer re-prompts after a message;
- a valid answer is stored and the save succeeds;
- a pure SAT>IP list, or a non-Satip format, saves without any prompt.